The index paths that scroll while image placements exist build their placement pin fixups by calling `adjustPlacementsForScroll` directly. They repeat the grid and scroll-region plumbing that `scrollUp` and `scrollDown` already route through a shared helper. I want every scroll path to work out its placement fixups the same way, so that the behaviour and any future fix stay in one place.

Right now `indexScrollbackWithPlacements` and `indexRegionWithPlacements` each call `s.images.adjustPlacementsForScroll(s, imageGrid(), imageScrollRegion(), -1, restrict)` inline. The first passes false and the second passes true. Meanwhile `scrollUp` and `scrollDown` go through a file-local `placementFixups(TerminalState&, delta, restrict)` in another file. That helper also returns nullopt early when `s.images.placements` is empty. The index helpers can't reach it because it sits in an anonymous namespace elsewhere. That's why they duplicated the call.

I'll make `placementFixups` a private member of `TerminalState`, declared next to the index helpers, and have all four sites call it. The index paths then pick up the empty-placements shortcut. By their names and the header comment they only run while placements exist, so the result should probably be unchanged. A full-screen region still yields nothing. Existing tests on IND, SU and SD moving, cropping and dropping placements inside a region, and on full-screen regions listing nothing, should keep passing. No new behaviour needs a test.